Several window source files define helpers and instance storage under the same generic names inside their anonymous namespaces: a per-window `s_instance` pointer, `place`/`make` control helpers, and similar. Each file compiles fine on its own. When translation units are merged, as in a unity or jumbo build, these names collide and the build breaks. I want every affected window, including the CV long-address calculator, to compile cleanly in that mode. Window behaviour must not change: one shared instance per window, the same control layout, and the same fonts.

Right now the calculator window keeps its single instance in a file-local `QPointer<WindowCVlongCalc> s_instance`. `instance()` hands that pointer to `singleInstance(s_instance)`, and `existing()` returns it directly. `forgetInstance()` clears it, but only when it still points at `this`. Controls are created through a small template, `place<W>`, which calls `placeControl` and then `setLayoutFont` with a default of 12 points. The label `StaticText4` passes 9. The console, stopwatch and CS2 specials windows follow the same pattern, with their own `s_instance` and a `place` or `make` helper.

The trouble appears as soon as these files are compiled as one unit. An anonymous namespace is unique per translation unit, not per source file. Once files are concatenated, every `s_instance` lands in the same namespace with a different `QPointer` type and becomes a redefinition. Two `place` templates with different parameter lists do not collide outright. Even helpers whose signatures differ turn into silent overloads, which is fragile. Other file-scope names probably need the same scrutiny, such as the CS2 window's column-width table.

I could exclude these files from unity builds, or wrap each file's helpers in its own named namespace. Exclusion only hides the problem and spreads. A named namespace per file works for the helpers, but it leaves every window carrying its own copy of the instance-pointer boilerplate. I think the cleaner route is to move the per-class instance storage into the shared single-instance helper and key it on the window type. `singleInstance<WindowCVlongCalc>()` then finds its own slot, and `existing()` reads the same slot. Nothing file-local is left to clash. For the control helpers, a descriptive prefix per window, `placeCalcControl` here, is enough and keeps the call sites readable.

The delicate part is `forgetInstance()`. Its comparison and its `clear()` must hit exactly the slot that `singleInstance` fills. So the slot accessor has to return a reference to one persistent `QPointer` per type, not a copy. Otherwise the clear would do nothing and `existing()` would keep returning a dead or stale window. I also need the default of 12 points and the explicit 9 for `StaticText4` to survive the rename unchanged. The other windows need the same two-part treatment: drop the file-local `s_instance` and give the generically named helpers and tables unique names. That includes the `isShown()` check in the CS2 window, which reads the instance pointer directly.

A test should build the project with unity mode on, because that is the real regression guard. For behaviour, it should pin down four things for the calculator. `existing()` is null before first use. Two calls to `instance()` return the same object. After `forgetInstance()` on that object, `existing()` is null again. A later `instance()` then creates a fresh window. A quick check that `StaticText4`'s font stays at 9 points and the others at 12 would confirm the helper rename changed nothing visible.